The fast parse level is slow on input that does not compress. When a long stretch of bytes finds no match, the parser emits one byte token per byte. The token list then grows huge and is copied again and again as it expands. After that, the raw-run pass builds a whole second list alongside it. On incompressible data this growth and copying takes a large share of the level's time. Memory also peaks well above the input size. The fast level should spend its time parsing, not moving tokens. The compressed output must not get worse.

Today ParseFast pushes a TOKEN_BYTE for every byte that finds no match. It starts from an empty TokenList with nothing reserved. TakeRawRuns then walks the whole list and builds a separate `out` list. For each stretch of bytes of at least BLOCK_RAW_RUN_SIZE, it runs a shortest-path pass. Each byte costs COST_NEAR_OR_ZERO if NearCode finds something, otherwise a 7- or 8-bit literal, decided by whether the non-near bytes of the stretch span less than 128. A run of BLOCK_RAW_RUN_SIZE costs COST_RAW_RUN. Tokens are written in reverse and then flipped. At the end, MergeRawRuns runs, and only if something was taken, followed by a swap. On data that does not compress, almost every byte becomes a token. The vector keeps doubling, which means copies plus freshly faulted pages. A second vector of the same size is then built. That is where the time goes.

There are two fixes, and they apply together. First, reserve `end - begin` tokens up front. The list can never hold more than one token per byte, so it never reallocates, and pages it never reaches are never touched. Second, keep long stretches compact while the parse runs. Every RUNS_EVERY misses (1 << 16), I find the trailing run of TOKEN_BYTE entries. I collapse it into raw runs in place and resize the list down. `misses` still counts up through the stretch, so the check fires at each multiple. Each time, the trailing stretch, not including runs already merged, gets re-examined only as far back as the last non-byte token. Runs already written are TOKEN_RAW, so the backward scan stops at them. The next pass therefore only sees the bytes added since the last collapse, plus any left as byte tokens after the last run.

To do this without duplicating code, I'll pull the shortest-path logic into a helper, RawRunsInStretch. It rewrites `count` tokens starting at `from`, with data at `pos`, and returns the new count. It has to work in place. Every token it emits covers at least as many bytes as it consumes, so writes never pass reads. The reads come from `data` and the cost arrays, not from the tokens anyway. Instead of writing backward and reversing, I'll mark run starts on the way back by reusing the `mark` array, then write forward. That also lets me merge adjacent runs right there: a run that follows a TOKEN_RAW inside the same stretch extends it. The `out > from` check keeps it from merging into a token that lies before the stretch.

TakeRawRuns then becomes an in-place compaction. Non-byte tokens shift down to `out`. Each byte stretch is first copied down to `out`, with std::copy moving left, which is fine for overlap. Then the helper rewrites it there. `taken` becomes `kept < stretch`. This matches the old meaning: any run replaces at least BLOCK_RAW_RUN_SIZE byte tokens with one, so the count drops whenever a run is taken. MergeRawRuns now has to run unconditionally. A run built during the parse may sit right before a stretch that TakeRawRuns turns into runs. The two would be adjacent but separate, and the helper's own merge can't see across the stretch boundary. MergeRawRuns probably handles any adjacent TOKEN_RAW pairs, but I should confirm it merges lengths and doesn't assume runs are single-sized.

Edge cases to keep in mind. A stretch shorter than BLOCK_RAW_RUN_SIZE returns unchanged. The periodic collapse computes literal width per partial stretch rather than per whole stretch, so costs may differ slightly from one pass over everything. That's acceptable for the fast level, but the output can change. `pos - count` correctly gives the data position of the first trailing byte, because the byte tokens are contiguous and end at `pos`.

Tests should cover several things. A long incompressible input, well past 1 << 16 bytes, must round-trip. Its token count should stay small. Mixed inputs, where matches break up long miss stretches, must also round-trip. No two adjacent TOKEN_RAW tokens should remain after TakeRawRuns. TakeRawRuns' return value should still be true exactly when a run was introduced.